When a download run is paused or removed and the pause is lifted right away, the library cannot be queued again. Its stopped run is still registered while it unwinds, so enqueueing refuses it and the library never resumes. It should queue again and wait behind the stopping run.

Today enqueue_library, take_up_libraries and queue_pending_downloads all skip a library if is_library_registered says it has a cancel flag. A run that has been told to stop keeps its flag until it unwinds and calls remove_library_cancel_flag. Any attempt to queue the library in that window is therefore dropped. The run will not finish the library, so a quick unpause loses it. I can't just remove the flag when stopping, because the unwinding run still owns it. Instead I'll add is_library_run_going_on, true only when a flag exists and is not set. The three callers should use that in place of the plain registration check. is_library_registered stays for anything that needs to know a run still exists, and the header comments need updating.

The test should register a flag and check that enqueueing fails while the run is live. After setting the flag, the run should count as not going on while still registered. The first enqueue should then succeed, a second should be refused as a duplicate, and the pop should return the library.